The renderer makes the GL driver free and allocate vertex storage on every quad batch, every frame, even when a frame looks just like the one before. We want a steady frame to ask the driver for no new storage. A batch should write only into storage it already has, and that storage should grow only when a frame needs more. Each batch in a frame also needs its own buffer, so no draw can still be reading data that a later batch overwrites. Separately, a draw callback that creates render queues can break the walk of the current queue, and groups after it are then not drawn.

Today the quad path orphans its vertex buffer: at each batch it gives the buffer fresh storage before writing the quads. Orphaning keeps the driver from stalling on draws that still read the old contents. The cost is that the driver frees the old store and allocates a new one at every draw, so even a steady scene churns driver memory. TextureAtlas::uploadQuads does the same when it uses a VAO. It calls bufferData with a null pointer at full capacity, then writes through mapBufferOES, and falls back to bufferSubData if the mapping is refused.

The alternative that still avoids the stall is to stop reusing one buffer inside a frame. I plan to give each batch of a frame its own array buffer. The first batch uses the first buffer, the second batch uses the second, and so on, and the index starts again at the next frame. Each buffer remembers how much storage it holds. I call glBufferData only when a batch needs more than that, and always write the quads with glBufferSubData at offset 0. This way no buffer is written while an earlier draw of the same frame may still read it. Across frames, the storage only grows. For the atlas I drop the orphan-and-map branch completely. Its buffer always holds the full capacity, so one bufferSubData of the used bytes is enough. The refused-mapping test goes away, and the atlas draw test checks the plain upload and its contents instead.

Edge cases to watch. A frame with one batch of 300 quads after frames of 100 has to grow the first buffer once, and then stay quiet on the next frame. A second batch that appears for the first time has to get its storage exactly once. Buffers made for extra batches have to be deleted along with the others. The director test currently assumes exactly two glGenBuffers calls. It should only require that a second view makes no new buffers, and that destroying the director deletes as many as were made.

The second problem is the queue walk. While a queue is processed, a CustomCommand callback may draw a node that makes a group command. That calls createRenderQueue, which probably grows the container that holds the queues and moves them in memory. If the walk keeps a reference or iterator into that container, it is now dangling, and the commands after the callback are lost. I will look the queue up again by its index after every command, instead of holding onto it.

Tests should pin down the following. First, the count of GL_ARRAY_BUFFER glBufferData calls per frame: 1, then 0 for a repeated 100-quad frame. Next, exactly one upload of 100*96 bytes from the start of the quad data. A two-batch frame should cost one allocation, bind two distinct buffers, and then cost nothing when repeated with two uploads. The 300-quad growth case should cost one allocation and then none. For the walk, a callback that creates sixteen queues must still be followed by the rest of its group and by the positive group, in order.